When a second document is opened while the first is still being read on its background thread, the slow first read must not win. The second file has to end up as the document, and the late result from the first must be thrown away, not applied over it.

File reading now runs off the UI thread. The app reports `reading()` while that work is in flight, and the result is delivered back afterwards. If the user opens another file before a slow read finishes, two reads overlap. Unless the app tracks which request is current, whichever finishes last is probably applied to the document. A slow first file could then overwrite the second, leaving the wrong `pathName()` and photo set. I want the newer open to supersede the older one, so that a result arriving for a replaced request is dropped. I prefer this to blocking the second open until the first completes, because a slow disc should not freeze the user. It matches the image loader, whose destruction with decodes still in flight means nothing is delivered.

The test wraps `loadPhotoXml` so that "first.xml" waits on a shared future. It opens the first file, then the second, and spins the event loop until `reading()` goes false. Only then does it release the first read. It then checks that the path is the second file and that the photo order has 3 entries, not 2.